The module-unload end-to-end test decides whether threads leak by counting every thread in the test process before and after the module is loaded and unloaded. That is fragile: anything else in the process that starts or stops a thread can make it fail, or can hide a real leak. What is wanted is a test that watches only the module's own background thread, the one that closes idle HTTP connections. While the module is loaded and holding a kept connection, exactly one such thread should exist. After unload, none should remain.

Today `ThreadCount` counts the entries under /proc/self/task, so the test notes a count before the first round and compares against it after each unload. The comparison covers every thread in the process. Threads started by the sandbox, gtest, curl or libc add noise unrelated to the module. The test also never checks that the reaper thread exists while the module is loaded. If the count merely matched, it would not tell me the reaper actually ran and was joined.

I want to count threads by name instead. Each task directory has a `comm` file holding the thread's name, so I can read it and compare. For that, the reaper has to name itself. In `Reap` I call `pthread_setname_np(pthread_self(), kReaperName)` at the start. I define `kReaperName` as "vexa-idle-http" in the curl sessions header next to `kIdleConnectionLimit`, so the test and the implementation share one constant. The name has to fit the kernel's limit of 15 characters plus the terminator, otherwise `pthread_setname_np` fails, `comm` keeps the old name and the comparison never matches. "vexa-idle-http" is 14 characters, so it fits.

The test then pins two things in each of three rounds. While the module is held after two exchanges, there is exactly one reaper thread, alongside the one kept connection. After unload there are zero reaper threads and zero connections. The baseline snapshot goes away entirely. A thread may exit between listing the directory and opening its `comm`. In that case the read fails, `getline` returns false and the thread is simply not counted, which is harmless. The existing skip when another test keeps the module loaded stays as it is.